Scanning and writing through the database layer costs more than it should. Every row a cursor reads allocates fresh storage for each text or binary value. Each memo or binary field is fetched through two generated expressions, one for its size and one for its inline value. Every write transaction parses its begin and end statements again. Checking the shared log header for other users' commits is slower than it needs to be. Scans and writes should get cheaper with no change in what users see, and a cursor should be able to tell when its current row is still the latest.

Today `Statement::Column` switches on `sqlite3_column_type` and then calls a separate `sqlite3_column_*` function for the value and, for text or blob, another for the byte count. Each of those calls looks the column up again. Each call also builds a new `Cell`, so a text value gets a new `std::string` on every row. The table cursor makes this worse for memo and long-binary fields: for each one it selects `length(CAST(col AS BLOB))` and a `CASE WHEN size <= kInlineBytes THEN col END`. SQLite therefore works out two expressions per large field, and the cursor reads two result columns.

I want one read path that fills a caller's existing cell. I'll add `ReadColumn(i, cell, inlineBytes)` and have `Column` call it. It takes `sqlite3_column_value` once and then reads type, size and contents from that value. For text and blob it measures the size first with `sqlite3_value_bytes`. For text that size is in UTF-8, the form `sqlite3_value_text` then hands back, so the length matches the pointer. If the size is over `inlineBytes`, the value is not read at all: the cell becomes a deferred Blob, carrying the size in `integer` and an empty text. With that, the cursor can select the plain column, pass its inline bound, and drop the generated size and CASE expressions.

Because cells are now reused, every path has to reset whatever an earlier row may have left behind. I clear `deferred`, `integer` and `real` first, clear `text` for numbers and Null, and use `assign` so the string keeps its capacity. A zero-length blob can come back as a null pointer, which must give an empty string. The value from `sqlite3_column_value` is unprotected, which is acceptable only because this connection is used from one thread and, per the existing comment, has no mutex; I'll record that next to the call.

On the write side, `WriteScope` runs "BEGIN IMMEDIATE" or "SAVEPOINT ws", and then "COMMIT" or "RELEASE ws", through `Exec`. That parses the text every time, which for a one-row write costs about as much as the write itself. A small `RunCached` will step a cached prepared statement instead. I'm also splitting `ChangeStamp`. `LookForCommits` will do the look: the log header, or `PRAGMA data_version` when the header cannot be watched. `SeenStamp` will give the stamp without looking. `Mark` will look even inside a transaction and return the committed version together with `LocalWrites`. Taken right after a write transaction begins, that mark is exact, because nobody else can commit until it ends. The cursor's `CurrentIsLatest` can then compare `SeenStamp` and the local writes against the window it read.

`LogHeaderChanged` currently copies the 96 bytes one at a time, then compares and copies them again. I'll read the header as volatile 64-bit words, each word once, comparing against `seenLogHeader_` as I go. That member becomes a `uint64_t` array in the header file. A static_assert will guard that the header size divides into words. The mapping is page-aligned, so word reads are aligned. A read torn by a concurrent writer can only look like a change, and the cost of that is one extra stamp bump.

The test has to catch stale values leaking through reused cells. I'll insert several read-ahead windows' worth of rows that mix Null, integers, reals, short and longer text, and blobs with a leading zero byte. The memos get lengths on both sides of the inline bound, probably 8192 versus 8193. Walking forward and then backward, the test should check every field's value except the memo and binary values of every other row, which are only measured, and check `ValueSize` for the memo and binary fields. That covers a deferred value followed by an inline one, and the reverse.